Failures in the library today leave the caller with only a null, -1 or false. SDL not starting, a library or function not found, a failed address lookup and a bad audio stream all look alike. Callers need the reason and an error code from system_get_error, recorded per thread. The library's own messages should go to the caller's log function, not only to standard output.

This internal header declares the dynamic ring helpers and the input setup. It has nothing for recording an error, so system_init ignores what SDL_Init returns and system_load_library passes SDL_LoadObject's null straight back. The network and audio code return sentinels with no explanation. I want one printf-style set_error that takes a code and writes into the calling thread's error slot behind system_get_error, cutting long text to fit. I'll add a set_error_from_errno companion so every failed system call reads "what: reason" without each caller formatting strerror itself. The printf format attribute lets the compiler check every call. A library_message hook sends the library's own lines to the caller's log function, or to standard output by default.

While I'm here, system_reallocate and add_string look unused, so I'm dropping them and their definitions. That still needs a grep to confirm nothing calls them. Tests should check the code and text after a bad audio slot, after a zeroed address passed to bind, and after a too-long message is cut.